The header comment of the benchmark file reads as if BM_EngineProcess and BM_CliProcess measure different things. It also does not say where the peak-memory counters come from, or what they show when that tool is missing. Readers can misread zero PeakMiB values as real measurements. The comment should explain both plainly.

The header comment lists the benchmarks. BM_EngineProcess ends with a comma and a bare description. The text about running each case in turn with `diff OLD NEW >OUT`, the median wall time, the cpu_ms counter, the ratios and the peak memory counters sits only under BM_CliProcess. That makes it look as though the engine-only process benchmark has none of those counters, but both process benchmarks probably share the same runner and counters. The PeakMiB and GnuDiff_PeakMiB description also never says how the peak resident memory is measured. It comes from /usr/bin/time, so on a machine without that tool the counters read 0, which someone could easily take for a real result.

I only want to reword the comment, with no change in behaviour. I'll end the BM_EngineProcess line without a comma and start the BM_CliProcess line with "and", so the shared description clearly covers both. Then I'll add to the parenthetical that the memory figures come from /usr/bin/time and are 0 without it. I still need to check that the runner really does fall back to 0 when /usr/bin/time is absent, so the comment doesn't promise something the code doesn't do. Nothing here needs a test.